Two test helper servers, TServeurGoutteAGoutte and TServeurQuiRaccroche, open their loopback listening socket with the same sequence of calls, copied line for line. That sequence creates the socket, binds it to a free port, listens, and reads back the port number. Any fix or adjustment to how test servers listen must be made twice and can drift between the copies. The wanted outcome is one shared way to open such a listening socket and report its port, with both servers behaving exactly as before.

Today each constructor does the same steps itself. It creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, listens with a backlog of 1, asks getsockname for the port the system picked, and stores it in FPort through ntohs. None of the return values are checked, in either copy. I'll move that block into a small inline free function in the header that the trickle server already lives in. It returns the listening descriptor and hands the port back through a quint16 reference. Both classes can then write FEcoute = EcouterEnBoucleLocale(FPort).

A free function fits better than a base class. The two servers share only this setup, and their threads do different things. A base class would tie them together for very little. The function has to be inline because it is defined in a header. The other test file probably already gets this header for the trickle server, but I still need to check that it includes it before calling the function.

I'm keeping the behaviour the same on purpose, including the lack of error checks, so this stays a pure refactor. The existing tests that connect to these servers are what should show nothing changed. They need to reach the reported port and see the same data and the same hang-up as before.